When a build is cancelled, the tool's own tracker keeps going. It waits out a result download that crawls in, and it keeps polling a service that never confirms the cancel. Cancelling should also end our own following and downloading of that build, and tell the user.

FollowedSpecies today is only a set of workspace names behind a mutex. tryClaim inserts a name and release erases it. It can answer whether a workspace is followed, but it cannot carry a message to the thread that follows it. So buildCancel can ask the service to cancel, and then nothing on our side reacts. The tracker thread already holds the claim for that workspace, so the claim is the natural place to hang a stop request. I turn the set into a map from name to a stop-asked flag. tryClaim emplaces the name with false. askToStop sets the flag only if someone is following, so a cancel with no tracker running leaves nothing behind. stopAsked reads the flag under the lock. release erases the entry, so a later resume starts clean.

I prefer a flag keyed by workspace to a separate cancellation registry, because claim and release already bracket the tracker's lifetime. The cancel side has to call askToStop with the same workspaceFolder key. The poll loop then gives up after a few polls with no confirmation, and the download checks the flag through its stop callback. A test should cover a trickling result that ends as stopped with the job file kept, and an ignored cancel that ends as "lost" with the notice text.